The player's receive thread takes the parse/update mutex for every message it parses, so while the control thread holds that lock for its per-cycle world update, incoming sees, sense_bodies and hears wait in the socket. Their arrival stamps come late and the sight-wait timing drifts. The "has the server moved on" check also counts the network's second copy of a sense_body as a new cycle, which aborts commands for no reason. The receive thread should never wait on the world update. Messages must still reach the world model in arrival order, each in its own cycle.

Today HandleMessage holds parse_update_mutex around sensory.Parse, and CtrlProc holds the same mutex across sensory.Update. The receive thread therefore stalls for as long as the fold takes. The stopwatch then stamps a see or sense_body when the lock frees, not when the datagram arrived. HandleMessage also reads wm::situation.ClockStopped, and CtrlProc and WaitForPerception read sensory.LastSightTime(). Both are world-model state, so the receive thread can only read them safely under that lock. Sense counting lives in a separate atomic, senses_taken, which HandleMessage bumps.

I want to split each message into two halves. The receive thread does classification, the cycle range check, the duplicate filter, the stamps, the current cycle, the see times and the standing clock, all in state it owns and can publish atomically. It then queues the raw text. The control thread files the queued texts into the world model inside its locked fold, in order. With that split, HandleMessage drops the lock and calls sensory.Receive. Every read the receive thread makes moves to receive-side accessors: ClockStanding() replaces wm::situation.ClockStopped, and ReceivedSightTime()/ReceivedPrevSightTime() replace LastSightTime()/PrevSightTime(). The sight-wait code in WaitForPerception and the wait-success check in CtrlProc switch to ReceivedSightTime() as well, because the see time they compare against is now the receive thread's, not the world model's. I could keep a finer lock just around parsing, but that still lets the receive thread wait on the fold, which is the thing I am removing.

Once messages are queued, the fold must not swallow a later cycle's messages. If the receive thread has already queued the next sense_body and its sees while the control thread is still in cycle t, filing everything would put t+1 data into cycle t. So OpenControlCycle now returns the count of sense_bodies received when the cycle opened, taken from sensory.SensesReceived(), which replaces senses_taken. CtrlProc passes that count to sensory.Update(opened), so the fold files only up to its own sense_body and leaves the rest for the next cycle. CycleOvertaken compares against the same counter.

The socket peek in CycleOvertaken has a second problem. It answers yes whenever the next waiting datagram starts with "(sense_body ", even when that datagram is the network's duplicate of the sense_body already taken, which the receive side would drop. I will peek the text into a buffer of StringBuffer::kSize with PeekNext, treat a negative return or a missing socket as "no", and ask sensory.RepeatsLast(waiting) before calling it news. That requires strncmp and so <cstring>. The FormatTime call in the mat log becomes the static Stopwatch::FormatTime; that is probably just tidying.

Edge cases remain. cycle_opened_at stays -1 outside the control loop, so CycleOvertaken is still false there. A standing clock still resets the see event on each sense_body. The Receive doc says a message can be dropped when the queue is full, and HandleMessage then reports no kind. Some call sites that still need a look are the handshake before the threads exist and any other caller of the old Parse or Update, which should keep working with the default "every message" count. I also need to check that everything the receive half touches is either atomic or owned by that thread alone.

Tests should pin down several behaviours. HandleMessage runs while another thread holds parse_update_mutex. A received message stays queued until the fold. Update with a count files messages up to that sense_body and leaves a later cycle's messages queued. CycleOvertaken returns false when the waiting datagram repeats the last sense_body and true when it is a new one.